The text view is missing several things users expect from any plain text control. Selected text cannot be dragged elsewhere, and text cannot be dropped into the view. Dropped files should still reach the surrounding window, which opens them. The Insert key does nothing, so there is no overwrite typing. Ctrl+wheel does not zoom. Code around the view also cannot ask it to scroll to an arbitrary position, or ask where the caret would stand at a given position. These gaps make the editor feel incomplete next to standard widgets.

Today the view handles keys, input methods, mouse press, move, release and double click, focus and timers, but not drags or the wheel. There is no drag-and-drop handling, no wheel override for zoom, and typed characters always insert. The header only exposes scrolling to the caret (EnsureCaretVisible) and the caret's own rectangle (CaretRect). Anything that needs geometry for another position has no way to get it. That includes drop feedback, and probably the accessibility interface being added alongside.

I'll add the four drag overrides and route them to a separate helper, so the view itself stays small. That helper must ignore data carrying only URLs, so the enclosing window's file drop still works. Zoom adds points to a shown copy of the default font. The text's own sizes are zoomed too, but neither DefaultFont nor any stored format changes. Layouts must therefore build from the shown font, and leftover wheel turns must accumulate until they make a whole step. Overwrite is a flag toggled by Insert (Keypad allowed) and exposed through OverwriteMode and SetOverwriteMode. It draws a block caret. It must never eat a line break, never replace more than a selection, and leave Enter and input-method commits inserting. EnsureVisible(position) generalises the caret scroll, scrolling as little as needed. CursorRect(position) generalises CaretRect.

Tests should pin down several things. Insert toggles overwrite mode. Overwrite stops at a line end and at the selection. A text drop lands at the drop point. A file drop is left to a parent window that accepts URLs. Ctrl+wheel changes the line height but not DefaultFont.